When the settings are saved on leaving the menus, the program only checks that the configuration file can be opened. If the file opens but the settings line never reaches the disk (a full disk, for example), the program still reports success and carries on. The old content is lost and the user is never told. A failed write should end the program with exit code 3 and the same "Not able to open configuration file for update..." message that an unopenable file gives, with the terminal restored afterwards.

Today saveAndLeave calls saveSettingsFile and treats a false return as "could not open": it prints the message and returns kExitSettingsFile. Otherwise it prints "Updating configuration file..." and goes on. The trouble is that the open and the write are judged as one step. Opening for update already discards the old content, so a write that fails after that leaves an empty or partial file behind while the program acts as if all is well. I want to split the step into openSettingsFileForUpdate and writeSettingsFile in the menu code. Then the "Updating..." announcement appears once the file is open, and a failed write afterwards prints the failure message and exits with code 3. Both failures use one shared message constant, so the texts cannot drift apart.

For the program-level test I point LINKORA.CFG at /dev/full through a symlink. The open succeeds there and every write fails. The test skips when /dev/full is not writable, and it needs unistd.h for access and symlink. It should pin down the exact terminal output: the key echo, then "Updating configuration file...", then the failure line. It should also check the exit status of 3 and that the terminal is back in cooked mode.